Drawing lines is slower than it should be. Thin and wide line drawing asks the bitmap for a row on every pixel or row it writes, and the toolkit checks the picture for sharing each time a row is requested. Long or wide lines pay that cost many times over. The wanted outcome is the same pixels drawn, with that per-row overhead removed from the line-drawing loops.

Right now ThinLine calls bitmap.ScanLine for every pixel it plots, passing m or a depending on whether the line is x-major. WideLine calls ScanLine once for every row in the band from top to bottom that has pixels to fill. Each of those calls makes the toolkit check whether the picture is shared, so a long line repeats that check thousands of times. The shared helper header is getting a Rows class that looks up row 0 once and row 1 once, keeps the stride between them, and then indexes rows as first_ + y * stride_. FillSpan already moves over to it. I'll build a const Rows once before each loop here and index it with the int64_t coordinates directly, which also removes the static_cast<int> at every call. I could cache ScanLine(0) by hand in each function, but reusing the one helper keeps the stride logic in one place.

Edge cases: Rows calls ScanLine(0), so it needs a bitmap that has rows. With a height of 1 the stride is 0, and only row 0 is ever indexed, so that is fine. I still need to check that both functions return early for an empty bitmap before they construct Rows. ThinLine only writes when m is in [0, m_limit), and WideLine clamps y and x, so the indices stay in range as before. A test should compare the pixel output of thin and wide lines against the current results, in both orientations, including clipped lines and a one-row bitmap.